After a window opens over the main list and closes, for example the product catalogue (商品资料) where entries may be edited, the pick list holds no fresh view of the catalogue's order. The next key typed into the 查询 search box pays for re-reading it, so the first search after such a window feels slow. The catalogue should be read ahead in idle time as soon as the window closes, while the operator does nothing. The first keystroke should stay quick.

MainWindow::showOver runs the dialog with exec(), then reopens the lists and reloads the print list. Nothing there asks the pick list to prepare itself again. followCatalogue, which reacts to catalogue changes, refreshes the print list details but also leaves the pick list alone. So after a window that may have changed the catalogue, the pick list's idle preparation is not re-run. The cost probably falls on the first search() call instead. The pick list already has readAheadWhileIdle for this purpose. I call it right after window->exec() in showOver, and at the start of followCatalogue. I don't try to detect whether the catalogue really changed. Re-reading in idle time is cheap and harmless, and a window like 商品资料 may change it in ways that are hard to track.

To test this without timing, PickList needs a way to report whether an idle read-ahead is still pending. I expose isReadingAhead(), backed by whether its idle timer m_idle is active. The test takes the pick list from the lgrid view's model. It waits until any startup read-ahead is done, then opens a window over the list through the N7 popup action (the about window) and closes it. Right after the window closes, a read-ahead must be pending, and it must finish on its own with no key typed. That pins down that the work is scheduled on close, not deferred to the next keystroke.